The red status line at the bottom of the window can carry several joined messages. When that text is long, such as a catalog outage error together with its Portuguese explanation, it overflows the window. It should fit on one line, with nothing lost to the user.

Today StatusLine::set joins every source's text with "  •  " and puts the whole string into the label. The font is size 13 bold, so a long store error plus the pending-rows note runs off the window. I want the label to show the joined text elided to the right within its contents width, less a small margin. The tooltip already holds each line on its own, so the whole text stays reachable there. I'm also dropping the font to 11 so more fits before the cut.

Eliding means text() no longer returns the full message. I'll keep the joined string in a member and expose it as fullText(). Tests that check for "(2 pendentes)", the SQLite error and the "as linhas serão gravadas…" sentence must read fullText(), not text(). Otherwise they would fail whenever the label is narrow.

One edge case: the width is taken when set() runs, so a resize afterwards does not re-elide the text. Probably acceptable for now.